The whole-station fuzz target seldom exercises the dosing correction: it only runs when the fuzzed konfig.ini happens to switch it on. That leaves the in-flight correction and its make-up step (wyrównanie) mostly unfuzzed. The target should drive the correction, with and without make-up, on any input.

Today the fuzz target splits its input into parts, builds a Station on fakes, calls start_up, logs in as ADMINISTRATOR and starts a process. Whether the correction takes part depends only on the fuzzed konfig.ini. A random file rarely contains a valid "[Korekta dozowania]" section with "wlaczona=1", so the correction paths are mostly left alone. The correction is still being hardened elsewhere: resumed_process now sets to 0 an out-of-range cycle it reads back from status, and pausing a single scale is now tested. So I want the fuzzer to reach it on most inputs.

I take one byte from parts[2]. Bit 0 forces correction.enabled on and bit 1 forces make_up on, set through station.settings() after start_up. I OR the bits in rather than assign them, so a file that already turns the correction on keeps it on. An empty part gives no flags. I also widen the header comment to say the correction may be on or off.